When two copies of the program run against the same profile, the one that exits last rewrites the saved column widths from its own startup view. A width the user dragged in the other copy is lost. Columns whose saved width was never applied are written back at whatever width the grid happened to fit. A saved width that no screen can show, such as another screen's or a damaged value, is applied anyway. Each copy should write only the widths its user set, on top of what is stored at that moment. Widths a screen cannot use should be ignored but left stored.

Today `CColumnWidths::Store` builds the profile value only from this object's state. For each shown column it writes the grid's current width. It attaches the key whenever `m_widths` has that key, and `m_widths` holds both widths loaded at startup and widths from `Remember`. Then it appends other keys in `m_widths`, up to `kMaxHiddenColumns` of them, as hidden columns. Nothing that is in the store at exit time is consulted. So a copy that started with an empty store, or with an older one, overwrites everything another copy saved after it started.

The deeper cause is that loaded and user-set widths are not told apart. I want a second map, `m_own`, that `Remember` fills alongside `m_widths`. Writing then becomes a merge: read the keyed widths currently in the store, lay `m_own` over them, and emit the shown columns first, followed by the rest.

A shown column that has a merged width is written with that width and its key, never with the grid's fit. A shown column without one is still written with the fitted width but an empty key, so older readers by position get something sensible.

I could instead keep `Store` and just skip loaded-but-unchanged keys. That still loses another copy's drags. Reading the store again at write time is the only way to preserve them, so I'm replacing `Store` with `Merge`, which takes the stored bytes and keys as well.

For bounds, I'm adding an optional `WidthBounds` to `Load`. It only filters what gets into `m_widths`, so an out-of-range width is not applied. Because `Merge` reads the raw store rather than `m_widths`, that width goes back out unchanged, and another screen that can use it keeps it. Factoring the keyed read into a shared helper keeps `Load` and `Merge` consistent. The caller probably derives the bounds from the screen size, which is why the grid view now pulls in the system info header. That still needs a look, as does wherever the profile is written, which must now read the current value and pass it to `Merge`.

On the grid side, `KeepColumnWidths` needs per-column state: dragged, stored or fitted. Any width that differs from the one fitted or applied counts as a drag. When a heading arrives later, a group's name for instance, the stored width for it should be applied. The function should also report whether it applied one.

The existing test switches to `Merge({}, {}, ...)` and should produce the same bytes as before. A new test should cover several cases. Two copies load an empty store, and the second remembers `Name` at 150 and merges first; the first then remembers `Address` at 90 and merges over that. I expect widths 41, 150, 90 and keys "\nName\nAddress\n". A third copy loading that result and merging with fitted 70 for Address must still write 90. Finally, loading 0xFF9C, 80 and 5 with bounds 10 to 1920 keeps only 80, and merging writes all three back in shown order.